The analyser reports SNR, SINAD, THD, SFDR and ENOB only relative to the measured tone. A converter datasheet instead quotes SNR and SINAD in dBFS, a noise spectral density in dBFS/Hz, and the worst spur other than the harmonics, both in dBc and dBFS and with its frequency. Without these, the measurements cannot be checked against a datasheet. I want those figures reported for real and I/Q records, referred to the channel's full-scale range. The spur frequency should be on the same axis as the tone's, including for a centred I/Q spectrum.

Today `measureDynamics` finds the tone, locates up to the harmonic count of harmonics in `positions`, and builds the signal and total powers. From these it derives the dBc figures. It reaches the spectrum through `Bins`, which sums ranges and finds peaks either directly or through a chunk summary, and through a `NoiseFloor` that can say how much noise it expects in a range of bins. It has no idea what full scale is, so nothing can be given in dBFS. The SFDR it reports does not single out the worst non-harmonic line, which is the one a datasheet quotes.

For the spur I want a peak search over `[dcGuard, spurEnd)` that skips the fundamental's guard and a band around each harmonic. I will collect those excluded intervals, sort them, and run `bins.peak` over the gaps between them. That keeps the search on the same `Bins` path as everything else, so the summary and the direct route must agree. A harmonic's window skirt could otherwise read as the spur. So the harmonic half-band is the larger of `kHarmonicHalfBand` and `mainLobeWidth`. There are at most `MaxHarmonics` harmonics plus the fundamental guard, which bounds the interval array. Intervals may overlap or run past the range, so the walk clamps with `std::min` and `std::max` rather than assuming they are disjoint.

A single peak bin is a poor measure of level, because scalloping depends on the window and the offset from the bin. I will sum the spur's main lobe plus one bin either side, subtract `floor.expected` over the same bins, and divide by the signal power. The frequency comes from `toneCentroid` over the main lobe, scaled by `fs / fftSize`. There are edge cases. If no bin holds power, the index is -1 and the level stays at a -200 dBc sentinel. If noise subtraction leaves nothing positive, the level is likewise held at the sentinel, but the frequency is still reported. The lobe is clamped to `[0, m)`.

For full scale I need a new `fullScalePower` input. `toFullScale` is `10·log10(fullScalePower/signal)`. If that power is not positive and finite, it becomes NaN, so the dBFS figures are visibly absent rather than wrong. SNR and SINAD in dBFS add this offset, and the spur in dBFS subtracts it. The noise density is minus the dBFS SNR, spread over the analysed band: fs/2 for a real record and the whole fs for I/Q, since the noise sum covers both sides of DC.

In the engine, `finishChannel` must now receive `rangeMv` and set `fullScalePower`. A full-scale real sine holds V²/2 and a full-scale complex tone holds V². The new figures must be copied into the measurements. When the spectrum is centred, the spur frequency must get the same `-sampleRate/2` shift as the fundamental. `analyseReadySpectrum` gains a `rangeMv` parameter, so its callers probably need updating too; they still need a look.

The tests should check that the summary path and the plain path give the same spur frequency. They should also include a physics test for real and I/Q input across windows. In it, a tone at half full scale sits in white noise, with a -90 dBc spur at a known frequency and a -70 dBc second harmonic. The test should confirm that SNR in dBFS is the dBc SNR plus 6.02 dB, and that the noise density matches sigma over the chosen band. It should also confirm that the planted spur, not the larger harmonic, is reported, with its level near -90 dBc and at the right frequency. The record should be long enough that noise in the spur's few bins moves its level by under 0.1 dB.